In the sandbox, the project's own daemons, such as the control panel, are wired onto the session bus one by one with hand-built shell commands. Instead they should be activated from their real activation files, whether installed or from this build. The sandbox still has to steer their rendering and logging into its own directory.

Today the Sandbox header offers addSessionService, which writes one activation entry per bus name. socialctl's sandbox command uses it to wrap the control panel in a /bin/sh line. That line sets QT_QPA_PLATFORM=offscreen, passes --render-dir, and redirects output to a log. The bus config probably has room for a single servicedir. The better approach is to let the sandbox take extra service directories, collected in a sessionServiceDirectories list, and expand them into several servicedir entries when start() writes the config. Entries from addSessionService must take precedence when two directories offer the same name.

Because the real activation files can no longer carry per-sandbox arguments, I also need setActivationEnvironment taking a QMap, so CONTROLPANEL_RENDER_DIR and CONTROLPANEL_LOG reach the daemons the bus starts from then on. That is probably done through the bus's update-activation-environment call. A test should check the ordering rule and that the variables arrive in an activated daemon.